Every property-change event from a device instance makes the event proxy ask each subscribed binding for its object number, even bindings on other objects. The same per-binding lookup also runs under the proxy's mutex when deciding whether an object is still needed. With many bindings this is wasted work and holds the lock longer. Only bindings on the emitting object should be consulted, and delivery order and behaviour should stay the same.

Right now `properties` holds bare weak pointers. `handleEvent` copies all of them, then locks each one and calls `objectNumberOf` to see whether it belongs to `EmitterONo`. `stillNeeded` does the same lookup for every entry while the mutex is held. A binding never changes its object, so I can take its object number once in `subscribeProperty` and store it next to the weak pointer. I do that lookup before taking the mutex. Under the lock, `handleEvent` then keeps only the entries whose stored number matches, and `stillNeeded` compares stored numbers and checks `expired()`.

I still call `objectNumberOf` on each matching binding before calling `onPropertyChanged`, so a binding whose object has since vanished stays silent. A binding whose object was already gone at subscription gets an empty number. It then never matches and never keeps an object subscribed. `unsubscribeProperty` only needs to look at the stored weak pointer.

Tests should check several things. Only the emitter's bindings are notified, and in subscription order. An expired binding does not keep an object subscribed. A remaining live binding does keep it subscribed after another binding is unsubscribed.